When the program disables the control that has keyboard focus, the Qt engine simply lets the focus fall away. A typical case is a button the program becomes busy with after it is pressed. A keyboard or screen-reader user is then left with no focused control. They cannot Tab on to the control that cancels the work. Focus should move to the next control Tab would reach, as the Win32 engine does.

Today ControlSetEnabled looks up the widget on the UI thread and calls setEnabled. When the widget, or one of its children, held focus, Qt drops that focus. Nothing in the window then gets keys, so the only way out for a keyboard user is the mouse. The fix is to note the window's focusWidget before disabling and check whether it is the widget itself or a descendant of it. If it is, and we are disabling, focus passes to the next reachable control. Enabling never moves focus.

I could call focusNextChild, but it is protected on QWidget and acts relative to whatever currently has focus, which will be nothing by then. So instead I walk nextInFocusChain from the old focus widget. I accept only widgets that take Tab focus, are enabled, are visible within the window and belong to the same window. The loop stops if it returns to the start or reaches null. Having FrameWindow order the focus chain by reading order is what makes "next" mean the control after it on screen. A test should disable a focused button and check that focus lands on its neighbour, not on a hidden or disabled control.